Today `veltra-cli erase` refuses to run unless `--yes` is given, even at an interactive terminal, and it cannot check its own result. A user at a terminal should be asked to confirm instead. Scripts must still pass `--yes`. Erase should also accept `--verify` to read the EEPROM back, matching load.

The erase command's header describes it as "erase --yes --eeprom TYPE": it asks nothing, refuses as wrong usage without --yes, and prints nothing on success. Its summary says "(needs --yes)". The load command is gaining a --yes/--verify pair with a read-back check. The device options are moving into one shared table with a "[device options]" usage phrase. So erase should follow the same pattern: prompt at a terminal, require --yes only when there is no terminal, and offer --verify. I update the summary to drop "(needs --yes)" and rewrite the comment to match that contract. Successful runs still print nothing.

The real work is in the erase implementation. Its options list probably switches to kYesOption and kVerifyOption, the way load's does, and its usage text drops the per-device options. Tests should pin down several cases. A non-terminal run without --yes fails as a usage error. A declined prompt erases nothing. A --verify run that reads back a nonzero byte fails. A clean run prints nothing on the output stream.